Checking whether a link in a message is acceptable is slow. For every link whose scheme is allowed and which starts with "//", the check runs a full URL parse only to learn whether the link has a host, and that parse costs more than handling the rest of the message. Almost every real link has an ordinary ASCII host name with perhaps a port, and these should be accepted without that cost. Every link must still get exactly the same verdict as today. Unusual hosts keep today's full handling.

Today `LinkRefusal` first refuses a scheme that is not allowed. It then refuses the link as not a URL if the rest does not start with "//", or if `QUrl(Url, QUrl::TolerantMode).host()` comes back empty. Tolerant mode is deliberate, because browsers leave "|" or "^" in paths. The only thing the parse contributes here is whether there is a host. Building a `QUrl` is costly, and it happens for every link with an allowed scheme and a "//" in every message.

My plan is a cheap conservative check on the authority, the text after "//" up to the first "/", "?" or "#". It returns true only where I am confident the parser would find a non-empty host. If the check says yes, the link is accepted. If not, the code falls back to the existing `QUrl` call. The key rule is that the fast path must never accept something the parser would refuse. So the check accepts only ASCII letters, digits and inner hyphens in dot-separated labels. Each label must be non-empty, at most 63 long, and must not start or end with a hyphen. The whole host is at most 253 characters, and an optional port is one to five digits with a value of at most 65535. Anything else goes to the parser: a user part with "@", an IPv6 bracket, a percent sign, non-ASCII, or a trailing dot. I could make the fast path cleverer, for example by handling userinfo or bracketed literals, but keeping it narrow makes it easy to trust.

One subtle case is a host containing "--". An "xn--" label is an encoded international name that the parser decodes and may reject, so I exclude any host with a double hyphen rather than trying to judge the encoding myself. A port over 65535 also goes to the parser instead of being refused here, so its verdict stays whatever it was. The same holds for an empty host in front of a port, such as "//:8080", and for a leading hyphen or an empty label.

The tests should cover the edges of the fast path. They should include port 65535 accepted and port 65536 given the parser's verdict, and a one-letter host with a port and a query but no path. They should also have an encoded international name still accepted, and empty labels, a leading hyphen and a host made only of a port still refused as not a URL.